kw-module-check and the program's own notice about refused modules should give the same advice, and today they can differ. The tool needs the checkout passed on the command line and decides for itself whether to suggest a recursive chmod of that folder or a plain chmod of the single place. The program works out its own command with its own wording. When a script passes a folder other than the one the program was built from, the tool can advise the wrong thing. The tool should find the build folders itself, take no argument, and name the same command as the program.

Right now the tool needs exactly one argument, CHECKOUT, and normalises it. For a module refused because others may write its place, WhatToChange first checks whether that place is the holder's. If it is not, the tool tells them to clone. If it is, IsWithin compares the place against the checkout. A place inside the checkout gets "chmod -R go-w" on the whole checkout. Any other place gets "chmod go-w" on that one place, plus the advice to clone into a folder only they may write. The wording starts with "Let no one but you write".

The problem is that this is a second, separate answer to a question the program already answers in its notice. The checkout comes from whoever calls the tool, and it may not match the folders the program was actually built from. So the tool can suggest a recursive chmod of a folder other than the one the program was built from, or a narrow chmod where the program would suggest something else. The notice tests now change the wording to "Make sure that only you can write there". They also give ModulesOffNotice a set of build folders and add a case for a place above the checkout. So the notice's command depends on where the place sits relative to those folders.

I'll use the same helpers here that the program now gets from platform/write_mend.h. BuildFolders() gives the folders. WriteMendCommand builds the command for the exposed place. IsOfTheBuild decides whether the clone alternative is added. The main window passes BuildFolders() to the notice, so the tool and the program read the same folders and print the same command. I'll drop IsWithin and not patch it, because any rule I keep here would drift from the notice again. The argument goes away: main accepts no arguments and prints the new usage with exit code 2 if given any. The scripts that call the tool with a checkout still need a look, since they would now fail on that usage check.

The other branches keep their advice. A place the holder does not own still gets "It is not yours to change", and kAnotherOwner still gets the clone advice. The clone alternative is now added only when the place is not one of the build folders. This is the same split as before, but decided by the build and not by a passed path. The header comment should say the advice matches the program's notice.

Tests should check several places: one inside the checkout, one in the build folder, and one above the checkout. For each, the tool's printed command should equal the one in the notice. The clone line should appear only for places outside the build. Running the tool with an argument should return 2.